The PDF text helper reads a PDF with pdftotext and groups its words into lines. It works, but it is longer and more spread out than it needs to be. The printing helpers around it are being tightened at the same time. I want this helper compacted to the same terse style. It should read and group text exactly as it does today, so the tests built on it see no difference.

Today readPdf runs pdftotext with -tsv, waits up to 60000 ms, and splits the output into rows and tab-separated cells. It skips rows with fewer than 12 cells. A level "1" row adds a page, and a level "5" row becomes a PdfWord built from the page, left, top and text columns. pdfLines walks the words. A word joins the current line when it is on the same page as the line's first word and its top is within 1.0 of that word's top. Otherwise it starts a new line and becomes the new lineStart. This is purely a cleanup, so every rule above must survive. I can write the declarations of left and top on one line. The pdftotext arguments can be plain string literals. That probably relies on the build allowing implicit conversion from ASCII, which I should confirm. I can fold the cell-count guard into each level test rather than keeping a separate continue.

In pdfLines I compute a sameLine flag once and use it both to append or push the text and to decide the next lineStart. The subtle point is that lineStart must stay on the line's first word while words join the line. If I pointed it at the latest word, small drifts in top could build up and merge neighbouring lines. An empty word list and a short or blank trailing row must still be handled the same way. Any test that reads printed output should keep passing untouched. A focused one could pin the page count and the grouping measured against the first word.